When the start advert is a very large picture, the next launch does not show it well. The downloaded picture is written to disk at its full size. On the following launch, the splash either refuses it as too large, so no advert appears and it is fetched all over again, or it pays to decode far more pixels than the screen shows. The stored advert should be kept no larger than the screen it is stretched over. Loading it at launch should also read the file only once. The splash should stay quick with a huge advert, as it is with an ordinary one.

Today, once the advert download finishes, `saveAdverImageWithAdverImageUrl` writes `image->pngData()` exactly as the image came back. At launch, `adverImage` first calls `showableAdverFile`, which opens the file to read its header. It rejects any picture with more than twice the pixels of the shown size. If the header passes, `Image::fromFile` opens the same file a second time to decode it. The comment above the check promises that an oversized picture "is fetched again instead and kept at the size it is shown". Nothing on the save path keeps it at that size, though. A huge advert can therefore be saved at a size the showable check refuses at every launch.

The splash stretches the advert over the whole screen, so I want to store it at no more than the screen's pixels. I clamp width and height separately to `screenSize().pixelWidth` and `pixelHeight` and resize with scale 1. I do not keep the aspect ratio: a stretched picture only needs enough pixels along each axis. A picture already within the screen on both axes is written unchanged. Animated pictures are also left alone, since resizing would probably lose their frames. If `resized` fails, I fall back to the original image, so a save is never lost to a failed resize. This goes into a small helper that runs just before `pngData()`. Doing it at save time, not at load time, means each later launch decodes only what it shows.

For loading, I split the header test into `showableAdver`, which takes an optional header, and keep `showableAdverFile` as a thin wrapper over it. `adverImage` then reads the bytes once with `platform::readFile`, bounded by `Image::maxFileBytes`. It checks `Image::readHeader` on those bytes and decodes the same buffer with `Image::decode` at scale 1 for the screen size. A missing or unreadable file, or a header that fails the check, still returns nullptr as before. Scale 1 matches what is written. Whether `fromFile` used a different scale is something I should confirm.

Tests should pin down three things. First, a saved huge advert ends up on disk at no more than the screen's pixel width and height. Second, one smaller than the screen keeps its own size. Third, the following launch actually returns an image rather than nullptr. The big-picture benchmark should also cover a launch where only the start advert is huge, compared against the ordinary advert. It needs its own file, because the home page's carousel shows the same picture.